Only one chip model, the VQ210 on UART0, is treated as keeping its application in external flash. Its flash-image base address and MCU base address are hard-coded in several places. The update routine also guesses which CRC to verify: an MCU image if the write starts at address 0, a flash image otherwise. Any other model that stores its application in external flash, or uses different addresses, gets the wrong treatment or a false CRC failure after an update. Each model's own layout should decide where images go, and each update should be verified against the CRC of the image actually written.

Today `Update_FlashAt` runs the prologue, writes `len` bytes at `base`, and then picks its own expected CRC. It takes `flash_image_info_crc` when `flash_image_has_info == 1`, otherwise `flash_image_crc`, and overrides that with `mcu_image_crc` whenever `base == 0`. That inference only holds while the one external-flash model puts its MCU code at 0 and its flash image at 0x80000. Once the addresses come from a per-model description, a base of 0 says nothing reliable about which image is being written.

I could keep the heuristic or add a flag saying "this is the MCU image". But the caller already knows which image it loaded and which CRC belongs to it. So I'll make the caller pass `expected_crc`. The MCU path gives `mcu_image_crc`, and the flash-image path gives the same info-or-plain choice that Check Flash uses, so update and check cannot disagree. The function then simply writes a range and checks that range. The header declaration and its comment need the new parameter. The comment in the function also needs to say the MCU case applies when the MCU image lives in external flash. I'll also compare `identify_flash` and `prepare_flash_mode` against their named ok results instead of a bare 0. `kProgressDone` leaves this file's anonymous namespace and probably needs to come from a shared header, and that still needs a look.

The edge case I care about most is a model whose flash-image base is 0, or whose application address is not 0. Either one would have tripped the old rule. A test should pin down three things. An MCU update is verified against the MCU CRC whatever the base is. A flash-image update uses the info CRC when info is present and the plain CRC when it is not. The update and check paths pick the same value.